Headers across the program and its tests are included by bare file name, e.g. "Simulator.h" or "MainWindow.h". Nothing shows which part of the source tree a header lives in, and any two headers with the same name could clash. Includes should name the subsystem a header belongs to, so the layout is visible and lookups are unambiguous.

Today this test file pulls in ChecklistForm, ConsoleView, MainWindow, Twips, WindowHost and the other window headers, plus Scenario and Simulator, all by bare name. That only works because the build probably puts every source directory on the include path. A few includes, like "engine/challenges/labs/Bgp.h", already carry a subdirectory prefix, so the qualified style exists in the project and I am extending it. I am not keeping the flat include path, because it hides where a header lives.

Window headers get "windows/", Scenario and Simulator get "engine/", and in other files Recorder, HandIn and KeptSessions get "script/". StartedWindows.h keeps its bare name, since it probably sits beside the tests. The same edit has to go through every source and test file, and the build's include directories still need a look so that the prefixed paths resolve. Compiling and running the existing tests is enough to check it.